When the gauge misbehaves, the PC application often fails silently or says too little. Cases include a command the gauge refuses, no answer, a connection dropped mid-reply, a reply that never ends, a directory listing cut short, an answer that is not a velocity, a "data file" that is not plain text, and an upgrade whose end is never confirmed. The person then cannot tell what went wrong or what to do. Each case should produce one clear message naming the command and saying what to do next.

The message table has entries for link loss, refused reads and upgrade status, but none for these misbehaviours. Today an unanswered read of a file just returns Failed with nothing said. The directory refresh probably treats garbage as a listing. Code that is about to read replies capped at kMaxReplyBytes (16 MB) and flag them as tooLong needs a text for that as well. So I am adding a block of ids, 700 to 707, right after the upgrade status entries and before the sheet and dialog texts. Each message but IDS_ERR_UPGRADE_NOTERM takes a %s argument, so the text states which command failed. IDS_ERR_GAGE_REPLYTOOLONG has a second %s for the megabyte count. The limit is passed in instead of written into the text, so the text cannot drift from the constant. IDS_ERR_GAGE_REFUSED and IDS_ERR_GAGE_NOTVELOCITY end in "Its answer:" because the caller appends a blank line and the gauge's own answer.

The wording must say what stayed unchanged (the list, the velocity, the PC's file), because the person most needs to know that nothing was lost. Tests should pin the exact expanded texts. The directory test runs every fault case: error reply, garbage without an end marker, silence, an endless reply and a connection dropped after one packet. For each case it expects exactly one Error message with "dir /dev/datalog" filled in, the refresh-failed status line, and the port closed afterwards. The ids must not collide with existing ones, and I still need to check whether 700 to 719 is free.